The lenslet video test that kills a run and then resumes it is left to chance. The kill lands wherever it lands, so the test cannot say which frames survive. If the run finishes first, nothing is left to resume. The test also starts its processes with hand-built shell strings: `env -u` prefixes, a brace wrapper so redirections leave the pipe alone, and `std::system`.

I want the kill to come at a known point, with exactly the first frames done. The resume should then be checked against that known state. Launching processes should go through the project's shared end-to-end harness, like the other command-line tests.

Today the killed-run case starts plenoview in the background on `../seq.y4m`. It waits until view files show up under `Result`, sends SIGKILL, and can then only assert that fewer than 12 frames are complete. Which frames those are depends on scheduling. That is why the test also runs a second resume and looks for "skipping 12 frame(s)". That line is the only exact statement it can make. It is weak coverage of resume, and on a fast machine it can still race toward a finished run.

To fix the kill point, I give the program input it cannot get past. I make a FIFO named `stream.y4m` in the killed folder and run plenoview on it. I then write the Y4M stream header plus six frames. Each frame is a `FRAME\n` marker and 30000 bytes of 200×100 4:2:0 planes. I also write three more bytes, probably so the reader sits inside the seventh frame's marker instead of at a clean end of stream. I keep the write end open, so the program blocks waiting for frame 6 rather than seeing EOF and stopping cleanly.

Next I poll with `waitUntil` for up to 60 seconds until `completeFrames(0, 12)` reports six frames. Then I kill the process, check that the status is 128 + SIGKILL, and close the FIFO. After that I can assert exactly `{0,1,2,3,4,5}`. The resume then runs on the real `../seq.y4m`. It must report "resume: skipping 6 frame(s) whose views all exist: 0-5" and end with view files identical to one long run. That makes the second, no-op resume unnecessary, so I drop it.

An edge case: the `ViewVideoFiles` object has to exist before the background block, because the polling lambda uses it. If the wait times out, the message carries the background process's stderr, so a hang is diagnosable rather than silent.

The process plumbing moves onto the shared harness. The `{ ...; }` brace trick and `env -u DISPLAY -u WAYLAND_DISPLAY` become a work directory and a no-display environment passed as options to `runShell`. The `run-parallel` call can take an argument vector through `runProcess`, so `PLENOVIEW_BINARY` and the paths no longer need shell quoting. The ffmpeg check gets a work directory the same way. `haveProgram` goes through `runShell` instead of `std::system`, so its output is captured rather than thrown at `/dev/null` by hand. The resume run uses `runPlenoview` with an argument vector.

Elsewhere, the old sequence support header gives way to the end-to-end support header and the process harness. Every test that included it needs its include updated. The calibration constant is now `kWorkedExampleCalibration` where `writeVideos` writes `calib.xml`. The synth options test leaves the real binary's command-line tests to the end-to-end suite, and its comment now points there. The `BackgroundPlenoview` helper this test used, and its `waitForViews`, should be checked for other users before it is retired. What the test must pin down is the exact surviving frame set after the kill, the exact skip message on resume, and byte-identical view files after it.